The shell tests do not follow the project's formatting. Their header includes are ordered differently from what the formatter expects, and two statements run past the line length it allows. Running the formatter therefore rewrites this file. The file should already be in formatted form, so formatting runs leave it alone and real changes are not buried in layout noise.

The file tests platform::RunProgram in two ways: hostile arguments reach printf unchanged, and the exit code and merged output of sh -c come back correctly. That behaviour is fine. The problem is layout. QFile is included before gtest/gtest.h, but the formatter wants gtest first, the same order it wants in the platform errors test. Two statements are also too long for a single line. One is the ShellResult assignment from RunProgram with printf. The other is the sh -c call, whose current break is not where the formatter puts it.

I will apply the formatter's output as it is and not hand-pick line breaks. Otherwise the next formatting run would change the file again. The printf call breaks after the equals sign. The sh call breaks after the opening parenthesis, which keeps the argument list together. Tokens, string literals and assertions stay exactly as they are, so the test results cannot change. The other test sources probably need the same treatment. A clean formatter run over this file, together with the unchanged passing tests, is the check that matters.